The `cases` table in the alarm repeat window test packs three entries onto one line and the fourth onto the next. This does not match how the project's formatter lays out such braced initializer lists. The file should be brought in line with that formatting. Test behaviour must not change.

The test `WindowsArePerRuleAndSourceAndSurviveReloadsThatKeepTheL...` declares a local struct with rule, source, limit and repeats, and a `cases` array of four entries. The first three entries share a line and the fourth sits alone on the next. This is the only spot in this file that needs reflowing. It sits alongside other formatting-only rewraps, such as the `Admit` signature and an `AdminQuery` call elsewhere. So the job is to match the formatter's output, not to change any logic.

I will put one entry per line, aligned under the opening brace. The values stay exactly as they are: rule 1 with 10.0.0.1 and 10.0.0.2, rule 2, and rule 3. The limit stays 60 and the repeat counts stay 3, 1, 2 and 4. The loop over `cases` and its expectations stay untouched. No new test is needed. The existing test passing unchanged is the check that nothing behavioural moved.